When the administrator types the destination with a separator at the end (for example "D:\Dir\"), the install record should still hold its paths in the single spelling the uninstaller accepts. The record must also stay confined to the product's own folder. Otherwise the uninstaller may reject or misread it.

Today RecordInstallation writes whatever spelling the destination arrived in. A trailing backslash, doubled separators or forward slashes therefore end up in install.rec. The uninstaller probably compares against one exact form, so a record written from "…\Quolvex\" could fail its confinement check. I am normalising every path at the point where it goes into the record, and not trusting the destination parser to do it. Doing it there also covers the file paths recorded from the journal. The rules are: separators become single backslashes, and trailing ones are dropped. A drive root like "D:\" keeps its own. A share's leading double backslash survives, because a repeated separator is only collapsed past the second character. The result then goes through the existing UTF-8 conversion.

I am extending the program-menu test to pass the destination with a trailing backslash. It must still find record.destination equal to dest_ unchanged, and expect CheckConfined against the programs folder's Quolvex directory not to throw. The existing assertions on the one recorded file path stay as they are.